The editor lets me draw and hear single waves, but I can't hear the table the way a wavetable synth plays it: a note from a MIDI keyboard or keys on screen, with the position sweeping smoothly across the 64 waves. I want an Audition window under Tools that does that. It should have a chosen MIDI input, interpolation between waves, LFO, envelope and mod-wheel control of the position, attack and release, and a play/stop that doesn't fight the main Play. Like every other tool window, each of its controls needs a tooltip explaining it.

The tooltip table, kTooltips, maps a form name and a space-separated list of control names to one help string. Each tool window has a section: the main menu items, the waterfall's spectrogram, help, user guide. A test walks every tool window after triggering its menu action and expects no control without a tooltip. The new Audition window is opened through Audition1 in the Tools menu and is stored as frmMain's frmAudition. It will fail that test unless it has entries here. The menu item Audition1 needs a line too, next to the other frmMain entries.

I'm adding an "Audition" section for frmAudition, placed between the waterfall entries and Help so the order follows the tool windows. Where a label, a control and a value readout describe one setting, I group them in one entry, as the table already does. Examples are "lblPosition trbPosition lblPositionValue" and "lblLfoRate trbLfoRate lblLfoRateValue". That way each setting has one text instead of three near-copies. The rescan button, the on-screen keyboard image, the play button and the state label each stand alone.

The text has to agree with what the rest of the change does. The MIDI input choice is remembered, since it now has its own MidiInput section in the settings file. The audition plays through the callback output that Audio Setup chooses. Starting the audition stops the main window's Play, and the reverse holds too: StartPlay now calls StopAudition. Position is given as wave 1 to 64 to match the waterfall's wording. The ranges I state are the LFO rate of 0.01 Hz to 20 Hz and the keyboard span of C3 to B5. Before I finalise, these still need a check against the audition window's actual widgets and limits. The same goes for the three interpolation names Stepped, Linear and Spectral, and for velocity rising lower on a key. Every control object name must also match exactly, or the test will flag it.

No new test is needed in this file. The existing EveryControlOfTheToolWindowsHasATooltip now triggers Audition1 and checks frmAudition. That test pins down that each control of the window is covered. The menu test pins Audition1's place, after the separator and before Window scale.